The editor reads and writes every file as if it were plain single-byte text with CRLF line breaks. When a UTF-8 file is opened and saved, its byte order mark, its line endings and its non-ASCII characters do not survive the round trip. Files should come back out with the same encoding, BOM and line-break style they had going in. The loader must be able to look at a file's raw bytes before splitting it into lines. It must also keep whatever markers the encoding layer uses for non-ASCII characters, rather than turning them into '#'.

Right now `leArquivoTexto` opens the file, reads it in chunks and feeds each chunk straight into a `LeitorLinhas`. It calls `termina()` both at end of file and when a read fails partway. In `LeitorLinhas::caractere`, any byte below 32 is replaced with '#'. Nothing else in this file can get at the raw bytes, so there is no place to sniff the encoding. Also, if the encoding layer represents characters with control bytes, the line reader destroys them.

I will pull the open/read/EINTR loop into a templated `lePedacos` that takes a callback. On a read error it returns `ErroNoMeio`, and on `n == 0` it returns `Lido`. `leArquivoTexto` then becomes a thin wrapper that calls `termina()` only for `Lido` or `ErroNoMeio`, which is the same set of cases where it runs today. A new `leArquivoInteiro` appends the chunks to a string so the encoding code can inspect the whole file. A template with a lambda keeps the loop in one place without `std::function` overhead. It also keeps the two callers from drifting apart, which duplicating the loop would allow.

For the control-byte filter I take `indiceEstranho` from the encoding header. A byte below 32 is now kept only when its index falls in `[0, marcas_)`; every other control byte still becomes '#'. `marcas_` probably defaults to zero, so plain loads are unchanged, but I need to check where it gets set. On the write side, `bytesDoTexto` has to emit the BOM before line 1, encode lines when the file is UTF-8, and use the stored line break instead of a hardcoded "\r\n". Load and save must agree on the same `CodificacaoArquivo`.

Edge cases: with `leArquivoInteiro`, a mid-read failure leaves `bytes` partly filled and returns `ErroNoMeio`, so callers must not trust the content then. An open failure returns before either callback runs. Tests should cover these points:
- A control byte inside the mark range passes through, while one outside it, or with `marcas_` at zero, becomes '#'.
- `leArquivoInteiro` returns the exact bytes of a file larger than one chunk.
- A missing file reports `NaoExiste`.
- A UTF-8 file with a BOM and LF endings saves back byte for byte.